When the session ends outside the app's own Quit command, the app loses what it would normally save. That covers a system logout, a `kill` (SIGTERM) and Ctrl+C (SIGINT). The selected dictionaries, the window's size and place, and the other preferences are all lost, because only the menu Quit runs the shutdown path that stores them. These ways of ending should behave exactly like choosing Quit. A second problem: when the App object is destroyed, the menu handlers and the menu enabler it installed on the application object stay behind, still pointing at the dead App. They should go away with it.

Right now App::Run connects aboutToQuit to Event_Close, and Quit is reached through MenuDispatch::SetQuitAction, which is tied to the MENUFileQuit item. Nothing listens for process termination signals. A SIGTERM or SIGINT therefore kills the process with its default action. Quit never runs, the windows never close and store their state, and the prefs file is not written. That is the missing save.

I want to turn those signals into an ordinary Qt signal that calls Quit() inside the event loop. A raw signal handler can't do real work. It can't touch Qt objects, close windows or write files. The usual approach is a small object that catches SIGTERM/SIGINT, wakes the loop (probably through a self-pipe or a socket notifier) and emits Requested. I'll keep that in a new platform QuitSignals object whose lifetime is the local variable inside Run(), so the handlers are only installed while the loop runs. I connect Requested to Quit through GuardedCall with the name "App.Quit", the same way Event_Open and Event_Close are guarded. Calling Quit, rather than QCoreApplication::quit directly, matters: Quit closes the windows first so they store their geometry, and then the aboutToQuit path saves. Quitting the loop directly would skip the window step. Whether QuitSignals puts back the previous dispositions when it is destroyed still needs a look.

Then there is the handler cleanup. AddMenuHandlers registers five lambdas capturing `this` on QCoreApplication::instance(), and it sets an enabler that captures `this` too. The destructor clears the corrupt-file handler and the quit action, but it leaves these in place. The application outlives App, and a test fixture resets `app` and builds a new one, so any later menu dispatch or enabling would call into freed memory. I'll rewrite the registration as a table of name/handler pairs and record each name in a new member, m_boundItems. The destructor can then remove exactly what was added and clear the enabler with SetEnabler(application, nullptr). That way the item names are written out in only one place. The destructor has to guard against the application already being gone, so it checks instance() before touching the application's handlers.

Edge cases. A signal during start-up is handled because Event_Open is already deferred into the loop, so Quit has a loop to end. Two signals in a row call Quit twice, and Quit will probably need to tolerate that, which is worth checking. If Quit throws, GuardedCall catches it.

Tests. For both SIGTERM and SIGINT, raising the signal should end the loop with status 0 and set quitRequested. The stored selectedDictionaries must match what was set, and WINwidth must be positive, just as the Quit-item test checks. A second test checks that all five items are found on the application after start, and that they and the enabler are gone after quit. The header also needs the QStringList member.